The LAN share hurts its own users in three ways. It rebuilds the whole report on every report request and rehashes the game files every second while queries keep coming. A few PCs that open connections and never send anything can fill every slot and keep other guests out. And one PC can fill the verdict table with made-up names until real rows drop out.

The share should do the following:
- Rebuild the report only when the game files change.
- Keep room for guests that actually send a request.
- Limit how many table rows each address can hold.
- Show which verdicts were made against a report the host no longer shares.

Today the share makes the report in two separate places. Report() calls options.report() on every ReportRequest. Answer() calls options.report() again, hashes it with Sha256 and keeps the resulting Answer frame for one second. A steady stream of queries therefore reads the game files about once a second, and every report request reads them all again. I want one cached Served value holding the report, its fingerprint and the Answer frame. It is made at the first request and made again only when a stamp from the options changes. The stamp is looked at no more than once per ReportCheckInterval.

If there is no stamp function, the first result stays for good. If the stamp throws, I clear it, so the next check rebuilds. If options.report() throws, the report stays empty and the fingerprint reads "unreadable", so a ReportRequest still gets Refused. The fingerprint comes from ReportFingerprint so that host and guest compute it the same way. I replace Served under the mutex, because Table() and Fingerprint() read served.fingerprint from other threads.

Connections are counted today with a total and a per-address map. When those limits are reached, a new connection is dropped, and each connection lives up to RequestTimeLimit. That means silent connections block everyone for five seconds. Simply raising the limit only moves the ceiling. Instead I keep a std::list of Connection entries, oldest first, each with a requested flag.

When the guest's address or the share as a whole is full, MakeRoom closes the oldest connection from that scope that has not yet sent its request, and marks it closing so it no longer counts. A connection that has already sent its request is never evicted. If every connection in the scope has sent one, the new connection is refused. A connection must also send its header within RequestArrivalLimit; after that its deadline moves out to RequestTimeLimit from opening. std::list keeps iterators stable, so each Serve can hold its own entry and erase it when it ends. The timer handler holds the socket through a shared_ptr, so a late timer never touches a socket that is gone.

Teardown needs care. io is declared after connections, so io is destroyed first, and that destruction destroys any pending Serve frames. Their Leave guards must not erase from the list during that. So the destructor first joins the thread, then sets stopping and clears the list while io is still alive. Any Leave that runs after that returns early.

For the table, Note() now drops the address's oldest row once that address holds MaxNamesPerAddress rows, so made-up names push out only that PC's own rows. Because rows are kept latest first, the last matching row is the oldest. Each row is marked earlier when its verdict's report differs from the fingerprint currently served. Table() recomputes that flag on read, since the served report can change after a verdict arrives. Fingerprint() exposes the served fingerprint, or an empty string before the first build.

Verdicts now carry a report field, Options probably gains the stamp function, and the guest side has to retry when the host cuts a connection that has not answered yet. Those parts still need checking.

Tests should cover these points:
- A flood of silent connections does not stop a real request from being answered.
- A connection that has sent its request is never the one closed.
- The report is rebuilt only after the stamp changes.
- The row cap per address holds.
- Rows turn earlier once the served fingerprint changes.
- Destroying the share with connections still open is clean.